When the replays folder holds very large or damaged replay files, the scores page and the attract demo should stay responsive. Opening the scores page should take about as long as over an empty folder. A row whose replay turns out to be damaged only when chosen should be dimmed, show a short explanatory line, and play nothing. The demo should try one such run, warn once, and then fall back on the replay shipped with the game rather than reading every file. Damaged runs must never change the player's kept files.

Opening the scores page probably decides per row whether a replay can be played, and the fear is that this means reading each replay file in full. With three big files behind the rows, the menu would freeze for as long as that takes. The same risk applies to the demo when it picks a run from the table. So the page should look only at each replay's header and its size. A full read should wait until the player actually chooses a row, and even then only that one file is read. I still need to check how the page and the demo read replays today, and whether the header check alone is enough for a row to count as playable.

For the test I want files that are costly to read and that pass the header check. `HostileReplay(128, true)` from the support helpers seems to provide that. Its arguments are not obvious to me, but the test relies on the header looking fine, since it asserts that `Scores()->Chosen()` is 0: the first row counts as playable and is selected. I write one file and hard-link it as the other two, so the test does not write the data three times. I time opening the page over no replays and again over these files, and require the difference to stay under six frames, `6 / 60.0` seconds. Comparing against the empty case keeps the bound fair on slow machines.

Choosing the first row is where the damage shows. `Showing()` must stay null, so nothing plays. A short line must appear in the note strip at `Layout::ScoreNoteTop`, counted as more than 30 pixels of 0x687486. The row must carry no `Gold` pixels, meaning it is dimmed instead of highlighted. Then I leave with Escape and wait for the demo with `AwaitTheDemo()`.

While the test runs I capture stderr. I expect exactly two lines, probably one for the damaged row that was chosen and one for the demo. The demo line must name `replays/b.krp` "as the demo". That shows the demo tried a single damaged run, warned once, and fell back instead of walking every file.

Last, `Kept()` must equal its value from just after the replays were written, before the page opened over them. A damaged replay must not make anything rewrite or move the score table or other kept files. This fits the wider direction that loading never changes files on disk.